When Rename file renames a single image in file mode, its companion files (saves, patches and the like with the same base name) stay under the old name. That breaks the pairing batch mode already keeps. They should be renamed with the image, never over a taken name. The status bar should say which ones will be renamed and what became of them.

Today the header only offers find_companions_of_images and move_companions_of, which batch mode uses to carry companions along to a destination. File mode has no entry point for this, so renaming one image leaves its companions orphaned. I'm adding two declarations. The first, companions_in_folder, lists a file's companions in its folder, looking only at entries that begin with its base name (case-folded where the folder folds case), and throws Error when the folder can't be read. The second, rename_companions, renames a given list to the new base name plus each companion's own suffix. The lookup has to happen before the rename, because afterwards the image no longer carries the old name. So the form remembers the list when the file is selected and hands it back. For the rename I'm reusing move_companions_of with a finder built from the old name and that remembered list, rather than scanning the folder again.

Edge cases: a taken target name leaves the companion where it is and reports it. A file that already has its name renames nothing. Tests should cover the suffix being kept, the taken-name outcome, and case folding in the prefix filter.